When a map is saved, any spawn the user has placed without creatures in it is silently dropped from the spawn file. The user gets no sign that part of their work was left out. After a successful save, the status bar should say how many empty spawns were not saved.

Today, when DoSave gets SaveResult::Saved back, it only adds the path to the recent files. The spawn file keeps no spawn without creatures, so a spawn someone placed and never filled vanishes without a word. I want to count those spawns in document_.Spawns() after a successful save and tell the user. I'll do the counting in a small helper that walks the list with Size and GetSpawn and checks GetCreatureCount for zero. I'll leave the writer alone, because it is the writer's job to keep the file valid, and reporting to the user belongs in the command layer.

FileCommands has no signal yet for a plain status note, so I'm adding StatusTextChanged to its header. The main frame then connects it to CMainStatusBar::SetStatusText, next to TaskStarted and TaskEnded. When there are no empty spawns, nothing is emitted. One empty spawn reads "1 empty spawn was not saved."; more than one uses the plural form with the count. A Failed or cancelled save shows no note about empty spawns, since nothing was written. A test should save a document holding one empty spawn and two empty spawns and check the exact text, and check that a document with no empty spawns emits no signal.